Turning an errno value into a readable reason is copied into several files, and the copies disagree: most use `strerror`, but the XML parser goes through `std::generic_category()`. The same failure can therefore read differently depending on where it surfaces. Users should see one consistent wording from a single shared definition.

Today `FileSystem::openForReading` fills `reason` with `QString::fromLocal8Bit(std::strerror(errno))` when `::open` fails. The search tool's `writeOut` inlines the same expression. Two other files each keep a private `systemReason` in an anonymous namespace built on `std::strerror`. The XmlParser copy instead uses `std::generic_category().message`. So there are four or five independent spellings of one idea, and one of them disagrees. I will move a single `systemReason(int)` into a platform header and have every site include it. Each site's local copy then goes away, and so does the `<cstring>` include everywhere except XmlParser. I choose this over leaving the helper local to each file because local copies are exactly what drifted. Whichever backing call the shared helper settles on, every caller gets the same text.

Call sites keep their own errno handling. `writeOut` still captures `errno` first and falls back to `EIO` when it is zero. `openForReading` still reads `errno` immediately after `::open`, before anything else can overwrite it. Other callers of these local helpers probably exist, so I need to check that no stale definition is left to clash with the shared one. A test should open a nonexistent path through `openForReading` and check two things: the call returns false, and `reason` equals the shared helper's text for `ENOENT`.